The script bindings for graphical entities and for sky and fog include the whole graphics engine header, though all they do is add or remove entities in the scene and set fog. Drop that dependency on the full engine so these bindings stay decoupled from it and depend less on engine internals.

In this file, refreshEntity calls GetScriptGraphicsEngine().Add(part, nullptr, std::string()) when the part has no engine and otherwise calls part->Refresh(). That Add call is the file's only use of the engine, but it forces an include of GraphicsEngine.h and a dependency on CGraphicsEngine. The sky and fog bindings are the same: they only Add, Remove and SetFog. I plan to add script-manager accessors, FindScriptWorldGraphics and GetScriptWorldGraphics. They return the engine through its IWorldGraphics face from GraphicsPorts.h by wrapping the existing Find/Get functions with WorldGraphicsOf.

I could include the engine header only in the script manager and keep the callers as they are. But the callers would still name CGraphicsEngine. The interface keeps them ignorant of the engine entirely. The error behaviour should not change: the Get variant still throws the "no graphics engine" KVO error, and the Find variant passes null through. I still need to check that WorldGraphicsOf returns null for a null input. A test should check that refreshing an entity that has no engine still adds it to the scene, and that having no engine still raises the same error.